When the server machine is busy and stands still for a while, a client's match minute can arrive during that pause. Today the server judges the live matches before it reads that minute, so the client looks too slow and gets cut off. This happens even though its minute is already there. A minute that came while the server was busy should count, and the client should stay in the match.

In server_pass, after the first server_pumpe, the code runs the live-match check first. When Ablauf_Zustand is ABLAUF_SPIEL_LAEUFT or ABLAUF_DATEN_GESAMMELT, it calls Spielfeld_Netz_Pruefen_Vorher and Spielfeld_Netz_Pruefen_Nachher around the participant check. Only after that does it pump again and call rundgang, which is probably where incoming blocks get processed. It also has a loop of up to 8 extra rundgang/pump passes while a block is waiting. So a minute sitting in the socket after a long stall is judged as missing first, because the wait time has already run out, and read second. That order is the bug.

My fix is to move the whole read phase ahead of the check. That means the pump, rundgang, pump, and the catch-up loop bounded by server_verbunden and block_wartet. The `fertig` result is still used further down for the menu and waiting-state transition. Taking the catch-up loop along matters, because a block completed by the last pump must also count before judging. I prefer this to widening the timeout, since a longer wait would just be a guess at how long the machine might stall. daten_sammeln then also runs on fresh data. The test should stall the server, deliver SIGNAL_MINUTE, advance the clock past STEUERSIGNAL_WARTEZEIT, and run one step. It should then assert that SPIELFELD_NETZ_RAUS is not set and that Spielfeld_Netz_Wartet is false.